When the main window opens the port setup or the terminal window after the line becomes free, the waiting is fire-and-forget. If something inside it fails, the error is silently lost and the window never appears. The Comm or Consolle button may then stay blocked because its pending flag never clears. I want such a failure reported to the user as an internal error, with both buttons usable again afterwards. The main window should also expose the ASCON cycle and its run display separately, now that run control depends on both.

Today `CommBtn_Click` and `ConsolleBtn_Click` pass `ShowWhenLineIsFree(dialog, pending)` to `Detach`, which just drops the task. Nothing owns the coroutine and nothing sees its failure. If it throws, `commPending_` or `terminalPending_` can stay set, and the button ignores later clicks with no explanation. I'll give the window a `TaskOwner` (`dialogTasks_`) built on `program.Time()`. Its error handler clears both pending flags and shows a critical "Info Box" message with the error text. Once nothing uses `Detach`, I can delete it. The coroutine then takes a `LineDialog` enum instead of a `QDialog&` and a `bool&`, so the handler picks the dialog and its flag itself. The `QDialog` forward declaration then goes, and the signature carries no references to members.

`RunControl` is also being split. The cycle becomes `AsconCycle`, and what the window shows becomes `RunDisplay`, which is added as a sink of the cycle. So the window builds both before `run_` and offers `Cycle()` and `RunView()` in place of `LineConfig()`. Any remaining callers of `LineConfig()` still need a look. `config_` itself stays.

Member order matters. `dialogTasks_` is declared after `run_`, so it is destroyed first and pending dialog tasks end before the engine objects go. `cycle_` and `runDisplay_` come before `run_`, which refers to them. Headers move from platform to ui. Tests should pin down that a failing dialog task shows the critical message, clears both flags and lets a second click open the window.